Recomputing tallies is slower than it needs to be. Clearing the tally table and the points memo touches every level, even though a school uses only a handful of the 35 levels and the tally table is about 5 MB. Clearing and memo setup should cost only for levels actually used.

ComputeTallies currently resets the whole pointsMemo with std::fill to -1 before the loop. That is MaxLevel + 1 blocks of PointsMemoSpan entries, most belonging to levels no result ever names. The tally cells have the same problem: TallyTables::clear memsets every level row. I make the memo lazy. A local per-level flag array resets a level's PointsMemoSpan-sized slice the first time an entry of that level passes the contains check, so storedPoints still sees -1 for anything not yet worked out. For the cells, TallyTables becomes a wrapper that records written levels in write(), and clear() zeroes only those. That only holds if every mutation goes through write(), so I switch countEntry's target from at() to write() and make at() const. I also keep a clearAll for callers, such as the floor benchmark, that want the full-memory clear.

A test should pin down two things. Tallies after clear() plus a recompute must match a full clearAll run, including a level used in one pass and not the next. Memo values must never leak between levels or across passes.